The day report page always offers "previous" and "next" links, even past the first or last day a page is kept for. Those links lead to days that have no page. The page should show a neighbouring day's link only when that day is still kept.

Right now dataOf always sets previous_date, previous, next_date and next from dayAfter(date, -1) and dayAfter(date, 1). The DAY template renders both anchors unconditionally. So at the edge of the kept range, a reader is sent to a day that has no page. I already have localDay, which tells whether a day string is a day we keep, so I check each neighbour with it before setting its fields. Both directions follow the same rule, so a small loop over the pairs ("previous", -1) and ("next", 1) keeps the logic in one place instead of two copies.

The template has to change with it. I wrap each anchor in a section on previous and next, so a missing key drops the whole link, not just its href. A test should open the oldest and newest kept day and check that the outward link is absent and the inward one is present. A middle day should still show both.